When a binary command file calls an element property setter and supplies the property's typed value in line, with a type code that holds no address, the setter reads the value's own bytes as an address for the property's data. Such records should be refused with a clear reason instead of being run.

RunRecord binds the record's arguments and checks the counts. Then it calls CallThrough with the argv it built. Nothing stops a record whose typed value for a property setter was written in line. That setter expects an address in the value, so it dereferences whatever bytes the file supplied. The text command path in Call has the same gap. The shared helper InLinePropertyValue, declared with ReadBinary and CallThrough, returns the index of the offending parameter or -1. It lets both paths make the same decision. In the binary reader I refuse the record with a new reason string, kInLineProperty, placed with the other refusal texts. The check goes after argument binding and the count checks, because the helper needs argv and cells, and before CallThrough, so the setter is never entered. Call reports the same case through Error with kMsgArgument and a 1-based parameter position.

A test should pin down several cases. A setter record with an in-line value is refused with that text. A setter whose type code carries an address still runs. A function that is not a property setter is never refused by this check. The text command path names the right argument number.